Callers cannot pass a plain unsigned int (a port, a count) to the statement builder without casting it first. Replication also needs a stated size for the queued copy of a statement it forwards. The placeholder comment should say which length modifiers %d accepts and that signed and unsigned values work with either placeholder.

db_arg has constructors for int, long, long long, unsigned long and unsigned long long, but none for unsigned int. An unsigned argument then needs an integral conversion to reach any of them, none is preferred, and the call does not compile. I will add a constructor for unsigned that stores the value as unsigned64 in u, like the other unsigned overloads, so it keeps its full value and is not narrowed to signed. Casting at each call site would also work, but it clutters every caller. A test should pass an unsigned value larger than INT_MAX through %u and check the digits.

The replication path keeps a queued copy of each statement, so it needs its own size. A copy of a full statement with some room around it needs about twice DB_STMT_SIZE, which gives 82000; I still need to check that the queue code uses this constant. I will also expand the placeholder comment: %d accepts %ld and %lld, and both %d and %u accept either kind of number. I need to confirm the formatter really does this before I write it down.